When another program holds the save file open, most likely the game itself while it runs, the tool reports that it cannot open the file. It presents this as a refusal for good. It should report that the file is held, so the player knows to close the game and try again. This should work on POSIX as well as Windows, and be covered by tests on both.

Today the writer's openStatus mapping sends NotRegular and Refused to WriteStatus::CannotOpen, and writeChoices sets CannotOpen outright for any open failure other than Missing or NotRegular. So a file that another program is using looks exactly like one the system will never let us open. On Windows the cause is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and those need to become a Held open status. That status then carries through to a Held write status, and writeChoices should go through openStatus instead of hard-coding CannotOpen. I'm keeping Held separate from Refused rather than folding it in, because the two tell the player different things: one means wait and retry, the other means fix permissions.

POSIX has no exclusive share modes. The nearest case is a running executable, where opening it for writing fails with ETXTBSY. The POSIX open path probably needs to map that errno to Held; I still need to check how it classifies errors now. The test opens /proc/self/exe read-write first. If that succeeds, or fails with something other than ETXTBSY, it skips, since not every system behaves this way. Otherwise it pins down three things. openForUpdate fails with OpenStatus::Held. save::checkWritable returns WriteStatus::Held. openForReading still succeeds, because holding a file against writes must not block reads.